A track's interpolation-error estimate keeps a full per-interval record for every stored interval, which for a catalog outweighs the states themselves. The estimate should be compact, keeping only each interval's whole bound and what is needed to rebuild an interval's detail when wanted, without loosening the bound.

Right now approach_track builds a PropagatedTrack that holds a vector of IntervalError plus a separate velocity_mismatch field. It computes that mismatch as kMismatchFactor * mismatch + kMismatchFloor, stores it, and passes it to estimate_interpolation_error. Each entry carries four interior Point3 values, so the entries outweigh the states. The estimate is being reshaped into one object that holds rho, the velocity mismatch and a float bound per interval, rounded up so it stays conservative. An interval's curve is rebuilt from its two states on demand, which costs a few hundred operations.

Since the mismatch now lives inside the estimate, the track's own field goes away. Here I drop it from the aggregate initializer and pass the computed value straight into the estimator. radius_band now takes the estimate object and checks fits(), which still needs one bound per interval. With fewer than two states there are no bounds, so the band is not widened. A test should pin that the track's error fits the state count and that the band matches the earlier widening. Any other reader of track.velocity_mismatch still needs a look.